The mapping from HTTP method name to the route method bit is written as a chain of hard-coded string comparisons inside the request handler. Recognised methods should live in one declarative table. That makes adding a method a one-line edit, with no change to behaviour for GET, POST or anything else.

Right now Method_Of reads request_method from mg_get_request_info and compares it with "GET" and then "POST" by strcmp. It returns METHOD_GET or METHOD_POST on a match and METHOD_OTHER otherwise. Each new method means one more if statement, and the set of names it accepts is buried in control flow. Since http_method is already an enum of bit flags next to the route table, the clean move is a small const array of name and bit pairs placed beside the enum. Method_Of then loops over it and returns the first match. I prefer this to a switch on the first character or a map: the set is tiny, the order stays explicit, and it matches the way the route rows are already tabulated.

Behaviour has to stay identical. The comparison is still exact and case-sensitive, so "get" and "HEAD" still fall through to METHOD_OTHER. The function still returns unsigned even though the table holds http_method values, and the conversion is implicit. A test should check that GET maps to METHOD_GET, POST to METHOD_POST, and an unknown or lowercase method to METHOD_OTHER. It should also confirm that routes taking METHOD_ANY still accept all three.